Perspective-correct texturing is split into short affine runs along a span. Today each run recomputes its starting texel coordinate from scratch, so it need not land exactly where the previous run's interpolation stopped. That can leave visible seams or one-texel jumps at run boundaries. Consecutive runs sampling the same texture level should join seamlessly, continuing from exactly the fixed-point coordinate where the previous run ended.

Right now PrepareAffineStage sets s.u and s.v from ToFixed(u0 * wl) and ToFixed(v0 * hl) for every run. The end point ue/ve comes from u1 and v1 on the same footing, and du/dv are derived from start to end. For a run that follows another, its u0 is mathematically the previous run's u1, but it is evaluated again. Any difference in the double arithmetic or rounding gives a start that is off from the previous end by a fixed-point unit or more. I want to reuse the previous run's end exactly.

So I'll store ue/ve in new Sampler fields uEnd/vEnd and reuse them as the next start. That is only valid when the level is unchanged, because the coordinates are scaled by the level's width and height. The footprint logic may pick a different mip level per run. I'll snapshot s.texels before that logic runs (nullptr on firstRun, so the first run always computes fresh) and compare afterwards. The step computation and FindInside stay as they are. The struct gains the two fields.

A test should render a perspective span crossing several runs at one level and confirm no discontinuity at run joins. It should also switch levels mid-span and check the start is recomputed there.